The render command and the view window always sweep the surface on a fixed grid of 41 lines in each direction, a fortieth of the range apart. Users want a coarser or finer mesh, so the command line should take --steps=N. Today a point where the formula has no value also always ends the render with its message. For surfaces with holes or poles, render mode should also be able to leave such points out, with the segments that touch them, and report on standard error how many were dropped.

Today the command-line parser knows the view options (z-scale, fit, size and the rest) plus one option per panel field, all but fit taking values in Render and Window mode. After parsing, it checks ViewOptionsError and then returns the command. The sweep reads its parameters from the panel texts alone, so the grid is fixed. Any undefined point produces a message that ends the run.

I am adding two entries to KnownOptions. "steps" takes a value and is valid in Render and Window mode. "undefined" takes a value, is valid in Render only, and accepts just "stop" or "skip". That enumerated list rejects any other word at parse time. A new SweepOptions header supplies SweepOptionsError, which I call right after ViewOptionsError so that range and combination checks stay next to the parsing. Those checks are N from 1 to 800, and no skip together with --hidden-lines=remove. The renderer reads the values through GridStepsOf and UndefinedPointsOf. When no message ended the run, it prints the note counting the skipped points. The window passes its own grid count instead and throttles repaints on grids finer than the default.

The usage text has to explain one subtlety. With N of 40 the grid keeps its old behaviour of adding up a step of 1/40 of the range, so default output stays as before. Any other N places N + 1 values from the lower bound to the upper bound. Tests should cover these cases. Steps of 0 and 801 are refused, and 1 and 800 are accepted. Undefined=skip is refused with hidden-line removal and refused in Window mode. A skipped run leaves exactly one counting line on standard error, and stop keeps the message.